A dict can pass a record check in boolean mode while it is still missing a required field. It happens when two distinct keys carry the same field name, for example a str subclass with its own hash sitting next to a plain str of the same text. Each key counts toward the required fields, so one field met twice can cover for a field that never appears. A required field should count once however many keys name it, so a dict missing a required field is always rejected. Records without lookup tables should keep working as before.

At present `record_boolean_pass` rejects anything that is not a dict, looks up the record's `FieldNameSet` and tries the fast path. Failing that, it walks the entries. It starts `remaining` at `required_count`, and each time a key resolves to a required field whose child check passes, it decrements `remaining` if it is above zero. The dict is accepted when `remaining` reaches zero. Nothing records which field was met. Python dict keys are distinct objects, but two of them can share text: a str subclass with a custom hash is not merged with the plain str. Both resolve to the same field position, `remaining` drops twice, and a different required field can be absent without the count noticing.

The fix is to track which positions have been met and decrement only on a first meeting. I'll use a small class, `RequiredFieldsMet`, built from the field count. Its `meet(position)` reports whether the field is new. Most records have few fields, so positions below 64 go into one 64-bit word with no allocation. Only when a key names a later position does a `std::vector<bool>` get sized to `field_count - 64`, and only once. A set of positions would be simpler, but it would allocate on every record check, in the hot path. The decrement becomes "required, first meeting, and remaining above zero", so the existing guard stays. An uncommon check order is fine too: the child check still runs for the duplicate key, so a bad value under either key still fails.

While I'm here I'll split the function. The entry loop moves into `record_entries_pass`, which takes the names pointer explicitly. `record_boolean_pass` dispatches. With a field-less record it passes null. With no table entry it calls `record_pass_without_tables`, marked noinline, which builds the `FieldNameSet` locally. Otherwise it uses the table's names. This drops the `std::optional<FieldNameSet>` from the common frame, since the adding-the-bitset frame should stay small. One behaviour to check: a field-less record found in the tables used to walk with its table names and now walks with null. That makes `with_checks` false. I need to confirm the loop treats every key as a clause candidate in both cases.

The fast path, `record_fast_accepts`, keeps its own `required == names.required_count` comparison. I should check whether it can see the same duplicate-text keys. If it can, it needs the same guard. Otherwise the fix only covers the slow path.

Tests should pin several cases. A dict holding a required name as both a plain str and a str subclass with a distinct hash, and missing another required field, must be rejected. The same dict with all required fields present must pass. A record with more than 64 fields, with a required field past position 64 given twice, must exercise the vector branch. A record used without lookup tables must behave the same as one with them.